When a joystick is unplugged or missing, its sample timer keeps firing every 10 ms, and each tick tries a read that fails and does nothing. That is wasted wakeups for as long as the device is away. When the joystick source can tell us that devices have arrived, an absent joystick should stop being polled. Sampling should pick up again as soon as a device arrives, or at the latest at the next readout tick. A half-finished burst should carry on from where it stopped. Sources that cannot report arrivals should behave exactly as they do today.

Today SamplingCycle::SampleTick reads its joystick, and on a failed read it simply returns. The sample timer stays enabled, so an absent joystick is asked again at every tick. The only thing that ever turns a sample timer off is CompleteBurst, and tmrReadTempTimer turns both back on at each readout. The joystick interface is gaining setArrivalListener, and it returns true when the source will call us whenever a device may have come. That gives me a way to know when polling again is worthwhile.

In the constructor I register a listener that calls DevicesArrived, and I remember whether the source accepted it in m_toldOfArrivals. On a failed read I mark that joystick resting and disable its timer, but only if the source accepted the listener. Otherwise nothing would ever wake the timer before the next readout, and I would be changing behaviour for sources that cannot tell. DevicesArrived re-enables only the timers that are resting. It must not touch a timer that CompleteBurst switched off after a full burst, so I track resting separately rather than asking whether a timer is disabled. tmrReadTempTimer clears the resting flags, since it enables both timers anyway. The burst sums and counts are left alone, so the burst carries on where it stood. A SampleTimer helper removes the repeated ternary, and CompleteBurst uses it too. The destructor clears the listener so the source never calls into a dead object. Because the lambda captures this, copying must be deleted.

Tests should pin down several things. A failed read rests the timer only when the source accepted the listener. An arrival wakes only the resting timers. A readout clears the resting state. A burst's count survives a rest. The Resting accessor lets tests observe all of this.